Writing the data sets is slow in unoptimised builds: every 16- and 32-bit value is pushed into the output one byte at a time through a chain of calls. Debug builds are used routinely, so multi-byte values should be stored with less per-value overhead. The byte output must stay exactly the same: little-endian, with identical content.

Today `U16` calls `U8` twice, and `U32` calls `U16` twice. A 32-bit value therefore costs several nested calls and four separate `push_back`s onto `bytes_`. An optimiser probably flattens most of that. Without one, every call and every per-byte growth check stays in the code, and the sets are written value by value, so it adds up. I want each value to land in a single `append`. I build a small local char array in little-endian order, low byte first, and append it with the right length. I keep `U8` as a `push_back`. `I16` and `I32` stay thin casts onto the unsigned writers, so they pick up the new path for free. I considered keeping the chaining and only reserving space, but that leaves the calls in place and would not fix the per-value cost.

The shifts need care. For 16-bit, the high byte is `value >> 8`. For 32-bit, each middle byte is masked with 0xFF. The top byte is `value >> 24`, which already fits in a char. A test should check the exact bytes: 0x1234 gives 34 12, and 0x12345678 gives 78 56 34 12. It should also cover negative `I16` and `I32` values, such as -1 giving all 0xFF bytes, and confirm that mixed sequences come out in order.